When the CLI writes a PDF, for example the level book exported from a cron job with no runtime folder, Qt's own warnings go to stderr. The single reason line for a failed output becomes several lines. Stderr should carry only the tool's own one-line messages, including when a PDF export fails on a full disk.

PDF output needs a GUI application on the offscreen platform. Under cron there is no XDG_RUNTIME_DIR, and Qt's libraries print a note about it. That note says nothing about how the command went, but it lands on stderr next to our "Level Book (PDF): " reason. I will install a message handler in main that drops debug, info and warning messages. Critical and fatal ones are still printed, flattened onto one line with oneLine from store/Error.h and prefixed "tarmela-cli: ". I prefer this to filtering on message text, because other library notes could appear later. I also prefer it to setting XDG_RUNTIME_DIR ourselves, which would hide the symptom in one place only.

The test harness should drop XDG_RUNTIME_DIR, as cron does. The full-disk test gets a PDF level-book case. It must check that the export fails with the reason and that the earlier file stays in place. I am cutting the sample to 600 sections, probably so that the sample and earlier files still fit on the 64k disk while the outputs do not.